The batch rename command renames files and then reports how many it renamed. That count is shown before the new names are known to be on disk, so a crash or power loss right afterwards can undo renames the user was told are done. The count should be given only once the renames are durable. If they cannot be made durable, the user should see why the run stopped, together with the count.

Today Command39_Click walks the list's top-level items. For each one it builds a new path from the old file's folder plus the new name and calls fp.renameFile. It counts each success, then shows "共改名 N 个文件，M 个未改名。". A rename only changes a directory entry, and nothing makes that folder durable. So the status line claims more than the file system has promised. I note the parent folder of each renamed file while the loop runs. After the busy scope ends, I flush those folders once, with one flush per distinct folder rather than one per file, before the count is shown. That keeps a big batch cheap. It also matches how the other batch code makes its changes durable at the end of a run.

If the flush returns an errno, I can't say which renames survived, so I report zero renamed and put "出错中止: " and the IoFault reason ahead of the usual count. A run with no renames has nothing to flush and should return 0. A test should inject a fault into the folder flush and check that the status shows the reason with zero renamed. It should also check that a clean run still reports the real count.